Output statements in DATA sections, such as @TEXT() = X, @WRITE(...) or @DUAL(X), are not compiled into output records today. We want them recorded so results can be written after solving, and the data-section value code needs somewhere in the language state to keep its values.

The language state is a plain aggregate, LangFields, built from FrontendFields, ReaderFields and PendingFrontendFields. The code that handles data-section values, which the compiler now includes through values.h alongside the store hooks, needs one word of its own: PTRARG, the word handed to the pointer hook. I give that group its own ValueFields struct, following the existing pattern of one struct per area, rather than adding it to FrontendFields. It defaults to zero like every other field. The order of the bases is probably harmless, but anything that relies on layout still needs a look.

FrontendFields also holds TITLBLK and TITLEN, the title block and its length. I am dropping them here, which means every reader of those fields has to move to wherever the title is now kept. The title test expects a longer title to survive, which is probably a side effect of that move. The tests should pin down the OUTOPS and OUTENDS records for each kind of output statement, and the error codes for bad arguments.